The resource bundle builder writes every catalogue picture as a plain PNG, and the encoder writes every alpha as 255. Pictures that need transparent edges, such as dots, ticks, crosses, stars, twinkles and ranking badges, therefore arrive opaque. The sheets the quiz splits into cells carry no cell table. The bundle also exercises only one of the image encodings the quiz's picture loaders accept. The bundle should store each picture in a form the quiz can show correctly. Across the whole bundle, every accepted encoding should appear at least once, so that each loader path gets real data.

Right now `BundleBuilder::build` loops over `ArtCatalogue::pictures()` and stores both the low and the high resolution drawing through `pngOf`. `pngOf` repacks the canvas into R, G, B, A words and hands them to the PNG encoder, which writes every alpha as 255. That is fine for backgrounds and screens that fill the display. It is wrong for anything drawn with transparent edges, which ends up with an opaque box around it. It also means the bundle only ever holds plain PNG files. The JPEG path, the zero-byte-prefixed path, run-length and plain full-colour pixels, and PNG with a header and cell table are never produced, so nothing built here proves those loaders work.

I want the storage form to depend on the picture's kind. I will put that decision in one function taking the `PictureSpec` and the drawn canvas, and call it for both `lowId` and `highId`. It keys on `spec.kind` and on `spec.lowId` or `spec.variant`. Because of that, the two resolutions of a picture always get the same form, and the loader sees one consistent format per picture.

The opaque kinds are backgrounds, menu and confirm buttons, the menu corner and the about icon. They stay PNG files, alternating by odd or even `lowId` between the plain form and the form preceded by a zero byte. The one background id for the timer column becomes a JPEG after a zero byte. Screens alternate by variant between a zero-prefixed JPEG and a plain PNG. JPEG at quality 90 is lossy, so I restrict it to opaque, full-screen art where that does not matter.

Anything with transparent edges goes through the full-colour writer instead of `pngOf`. Title panels with variant 3 or above are split into cells at load time, so they get a PNG with a header and a one-cell table covering the whole canvas. Ranking badges and twinkles also carry that whole-canvas cell table. Badges use run-length, since they are long runs of one colour, and odd-variant twinkles use plain pixels. Dots, ticks, crosses and stars use plain pixels with no cell table. Everything else defaults to run-length. I considered one uniform full-colour encoding for all transparent art. I rejected it because the point is also to give every loader path real bytes. Both the writer and the JPEG encoder signal failure with an empty result, so I turn each into a `BuildError`, the writer's carrying `spec.name` and its error text, rather than shipping an empty resource.

The bundle checker has to follow. Its `imageSize` currently assumes anything after a zero byte is a PNG. It has to decode either PNG or JPEG there, which probably means sharing one decode helper with the raw-PNG-with-header path that already handles JPEG. For full-colour data it should walk the pixels the way the decoder does. Runs must end exactly on the last pixel, and no bytes may trail. Indexed pixels should be rejected outside the glyph sheets. I should also confirm the 320×480 loose-file marking still behaves with the new forms, since that logic stays as it is.

A test should build a bundle and run every picture resource through that checker. It should assert that the decoded width and height match the drawn canvas. It should also assert that each encoding, including the zero-prefixed JPEG and the cell-table forms, occurs at least once. Otherwise a later catalogue change could silently drop a loader path from coverage.